The grid field's layout, meaning the margin, where lines and cells fall and the picture size, is hard-coded separately in several places: the click hit-test, the picture limits and the cell-size preview dialog. These copies can drift apart. One shared description of the field geometry should drive all of them so they always agree.

Today this header defines its own fieldgeometry::kMargin of 5 and declares cellAt, which does its own arithmetic. It returns nothing when the cell size is below 1 or the pixel is left of or above the margin, and it divides by the cell size to get the column and row. The limits header keeps a separate margin of 15 for the W·C + 15 picture size. The cell-size preview in frmRazKletok uses literal offsets like 5, 7 and kMaxCellSize + 10 + 1. Each copy can change without the others.

I will move the margin out of this header into a shared FieldGeometry header and include that here. cellAt keeps its free-function signature for its callers but only delegates to FieldGeometry::cellAt, so the hit-test logic exists once. I will not just import the old constant, because the picture-extra value and the closed size also belong with it. The limits header then derives its margin from fieldgeometry::kDrawingExtra. Tests should pin cellAt's edges: pixels in the margin, the exact boundary at the last column and row, and a cell size of 0.